Several host-side files each carry their own private helper that lower-cases a string. They are used for file-extension checks, metadata-key matching, and detecting two output maps that would collide on a case-insensitive path. The copies are identical in intent but written differently, so they could drift apart. I want one shared ASCII lower-casing routine that every one of these places uses, with unchanged results.

Today this file defines an anonymous-namespace Lower that calls std::tolower on each character, casting through unsigned char first. RequestedType uses it to decide whether a 16-bit request becomes HALF, for an .exr extension, or UINT16. PlanOutputs uses it to refuse two maps whose path templates differ only by case, failing with EXIT_USAGE. The glTF writer has the same loop, the image encoders have a std::transform variant, and the format lookup has LowerExtension built inline. None of these differ in meaning. They all fold case on extensions and keys that are ASCII in practice, but std::tolower depends on the locale, which these checks have no reason to consult. I will add one LowerAscii in an engine header and include it everywhere. I will delete each local copy rather than keep thin wrappers, so nothing can quietly diverge. LowerExtension can stay as a one-line caller because that name reads well at its call sites.

If the shared routine folds only A–Z, then bytes outside ASCII are left untouched. That is a small shift from locale-dependent tolower, but not one these comparisons should care about. Tests should pin that ".EXR" with 16 bits gives HALF and ".Png" with 16 bits gives UINT16. They should also check that two maps named "Out.png" and "out.PNG" still collide, that ".GLB" is still accepted, and that mixed-case metadata keys still map to the right tags.